The decoder reader misreports file positions for bytes just before its current window. This happens when the source is a program stream that delivers small packets scattered through the file, and also once the data has ended. Any tell taken during a start-code scan or after the cache hands bytes back should give the true file position of that byte.

`DecoderReader` keeps `fill_position`, the source's tell taken just before the last refill read. For a byte before the window (a negative offset, in the look-behind or the cache's hand-back), `reader_tell` returns `fill_position + offset`. That assumes those earlier bytes sit side by side in the file, ending where the read began. A program stream breaks this: the look-behind can hold bytes from several packets of a few bytes each, with other streams' packets between them. The in-window case is also off once the data ends, because `source_tell - count` moves on as the source passes packets after the last video packet.

So I replace `fill_position` with `window_position` and keep an array, `lead_position[kDecoderLookBehind]`, holding each recent byte's own position, nearest last. Before every next window is placed, I shift in the current window's last bytes. I place the window after each fresh read, at opening and after a head read in place. At the data's end I pin the position to just after the bytes read before, and I reset it on close. `reader_tell` then indexes the array for negative offsets. A fuzzer should read a program stream in place beside a copy-reading twin, including after seeks, and require the bytes, counts and tells to match.